Printing a picture reports its outcome as an optional message string, while the rest of the print path and file writers are moving to one shared way of saying "failed, and why." The picture print entry point should report through that same shared failure result. Callers then handle every print outcome the same way.

Right now `printPicture` in this header returns `std::optional<QString>`. Empty means it printed, and a string is the reason it didn't. `printPdfDocument`, `printDesign`, `printTestRectangle`, `reportPrint`, `writePicture` and the calibration `save` are all being switched to the `Failure` type from base/failure.h. `printPicture` forwards results straight from `printPdfDocument`, `runPrintJob` and the printer's availability check, so it has to return `Failure` too, or it would keep converting back and forth. I include base/failure.h and drop `<optional>`. The `jpegFile` default and the other parameters stay as they are.

In the implementation, each early message becomes `Failure::because(...)` and success becomes `Failure::none()`. The order of checks should not move: empty picture, then printer unavailable, then no printable area, then a JPEG pass-through or drawing refusal. Each caller that tested the optional needs a look, probably moving to `failed()`. A test should pin down that an empty picture yields a failure carrying its message, and that a normal print yields none.